When saving or restoring settings fails, the tool cannot tell a system error on the settings file from one of the file's own codes, because the numbers overlap: -13 means both "a kind without a reader" and minus EACCES. Users get the wrong explanation. Each save or restore should report which one it was.

OPSaveInfo and OPRestoreInfo clear lastArchivePath_ (save only) and lastFileResult_ at the start, so LastFileResult describes only the current run. The header now also keeps lastFileSystemError_ and lastFileStep_, which the file routines set through SystemFailure when a call on the file fails. OriginOfSettingsResult and ExplainSettingsFileFailure compare a code against LastFileSystemError to choose the system wording. If that field is not reset at the start of a save or restore, a stale -EACCES from an earlier failed write could match an unrelated -13 from a later run, and the message would again be wrong.

So each entry point resets lastFileSystemError_ next to lastFileResult_. The step string probably does not need clearing too, because the explanation reads it only when the error matches. A test should run a failing write, then a restore that ends in -13 as "no reader", and check that the origin is SettingsFile, not SettingsFileSystem.